Two screen-harness scripts build "perfect play" key scripts. One uses three fret lanes and the other five. Each has its own copy of the per-note logic that presses or releases frets and alternates the pick stroke. The copies can drift apart. I want that logic in one shared place in the harness, with both scripts producing the same output they produce today.

Today PerfectPicks (three lanes, lane bits from kLanes[chart.kinds[i]]) and AppendPerfectPicks (five lanes, lane flags from chart.notes[i].lanes) each loop over the fret lanes for every note. For each lane where the wanted state differs from the down array, they emit a "play t key down/up <fret>" line and update down. Then they alternate the pick: an even note index releases pickDown and presses pickUp, an odd index does the reverse. The two blocks are the same apart from the lane count and how the wanted lanes are read, which is why one helper in screen_harness should serve both.

The helper takes the clock ms, a lane bitmask, the lane count, the held array, the stroke index and the keys, and returns the script text. A bitmask keeps the call simple. The five-lane caller packs its lanes into bits first; the three-lane caller already has bits. The line order must stay exactly as it is now: fret changes first, then the up line for the other pick key, then the down line for this one. A test should compare generated scripts against today's output for both lane counts, covering even and odd strokes and chords that change only some lanes.